The Firebird client-library loader hand-rolls its own lock, configured name and never-freed cache of loaded clients. Other drivers, such as the new PostgreSQL one, need exactly the same "load once per name, never unload" behaviour, and copying it again invites drift. Separately, `library_name()` hands out a reference to state that `set_library_name()` may overwrite from another thread. The loading and caching should be shared, and `library_name()` should return a plain copy of the name.

Today the file keeps a function-local `std::mutex`, a function-local `std::string` holding the configured name (defaulting to `kDefaultLibrary`), and inside `load_api()` a deliberately leaked map from name to `shared_ptr<const Api>`. `load_api()` looks up the current name under the lock and constructs and caches an `Api` on a miss. The weak spot is `library_name()`: it takes the lock, but returns a `const std::string&` into the configured string. The caller reads that reference after the lock is released, so a concurrent `set_library_name()` can change the string while it is being read.

I plan to move the whole pattern into a small template, `KeptLibrary<Api>` in kept_library.h, that owns the name, the lock and the cache, and offers `name()`, `set_name()` and `load()`. I create it once with `new` inside `client()` and never delete it, so the cache is still never unloaded and nothing is torn down during static destruction. The three public functions then just forward to it. `library_name()` has to return `std::string` by value, and the header declaration changes to match. Callers that held on to the reference probably still compile, but they need a look. Tests should check three things: the default name, that a changed name is what `library_name()` reports, and that two `load_api()` calls under the same name return the same pointer. A missing library should still raise `DatabaseError`.